The SFZ reader runs far too slowly under our coverage-guided fuzzer. Tracing every comparison in its small character loops (lowercasing, case-insensitive matching, trimming) costs more than the reader's real work, yet those comparisons teach the fuzzer nothing. Separately, every sample or include name is resolved through JUCE's general child-file clean-up, which builds several strings per name even though most names in a bank are plain file names. I want both costs gone. Ordinary builds must behave exactly as now, and the resolved files must be identical to what we get today.

Today `toLowerAscii (std::string)` lowercases byte by byte in its own loop. `equalsIgnoringCase` and `trim` are ordinary functions. The tokenizer and preprocessor each carry their own copies of the lowercasing loop. `childFile` turns backslashes into slashes, puts "./" in front of a leading "~", and hands the result to `folder.getChildFile` through `juce::String::fromUTF8`. Under coverage instrumentation, every byte test in those loops is a traced comparison. `getChildFile` also does clean-up work and string building for every name.

For the loops, I'll mark these functions with the `VELMORA_SFZ_UNTRACED` macro, which the header defines. In a coverage-sanitizer build it drops coverage instrumentation and forbids inlining. The no-inlining part matters, because code inlined into an instrumented caller gets instrumented along with it. In other builds the macro expands to nothing. Rather than mark each copy of the lowercasing loop, I'll add a range form, `lowercaseInPlace (char*, char*)`, and have the string version delegate to it. The tokenizer and preprocessor can then call that one untraced function.

For paths, I'll put a fast path in front of the existing logic. It applies only when JUCE's separator is '/', the relative path is non-empty and doesn't start with '.', '/' or '~', and the folder is absolute. Both strings must also be "plain": non-empty, not ending in '/' or '.', free of NUL and non-ASCII bytes, and with no '/' preceded by '/' or '.'. That last rule rejects "a/../b", "./x" and "a//b". A trailing ".." is caught by the end check, while ordinary names like "kick.wav" pass. Under those conditions `getChildFile` would leave the joined text unchanged, so I can preallocate, append '/' and the name, and use `createFileWithoutCheckingPath`. Anything else falls through to the current code, so "~" handling is unchanged, and so are Windows, root folders (which end in '/') and odd names. The plainness test is deliberately conservative. A name like "a./b" takes the slow path, which is harmless.

The preprocessor should also cache each file's parent folder rather than recompute it per include. Tests should check that `childFile` gives exactly the `getChildFile` result for plain names, backslashed names, leading "~", "./", "..", doubled and trailing slashes, non-ASCII names, and a folder at the root. They should also cover `lowercaseInPlace` on an empty range and on mixed case.